When the user quits while the app is still reading the connected unit's patches, the updates of the unit's effects that were queued behind that read should not begin. A quit at that point should let the patch read finish and then close the program, leaving the unit exactly as it was: no effect file written or replaced, and the effects list unchanged. Otherwise a quit could start rewriting effect files on the unit just as the program shuts down. This needs a regression test.

When a unit connects, the effect library compares the unit's effects list with the catalogue and decides which store files to send. That work waits behind the patch dump, so a quit asked mid-dump lands between the read and the queued updates. I want to confirm, and pin, that the read is allowed to end while nothing that was queued behind it starts afterwards. If the coordinator drained its queue during shutdown, it would write "Comp.QF2" or the list to a unit that is being let go.

To catch that exact window, I hold the dump's replies (maker 0x46) after its first patch. I run until the device has seen at least two dump requests, because by then the list has been read and the update of Comp, whose file on the unit is 2.0 while the catalogue has 10.0, has been queued. Then I call closeApp before releasing replies, so the quit is on the coordinator's queue ahead of the dump's next answer. Driving the quit from the test is deterministic, while a timer would make it race.

The test should check four things. "patches 6" is heard exactly once, which shows the read ended. No event starting with "updated" or "write " is heard. Comp's file still equals the old bytes. The device list still equals listFile(list, 260). I wait on lifecycle.terminated == 1 and not on idle, since the program is ending. If any of these fail, the coordinator's shutdown path probably needs to drop pending effect updates, and that still needs a look.